The random-fetch measurements count the first fetches of each run. Those fetches also pay for the VM's compiler warming up, so the reported time and CPU cost per fetch are inflated and vary from run to run. Only steady-state fetches should be counted, so that figures stay comparable.

Today random_fetches takes its rusage snapshot and start time before the loop, then counts every one of the `count` fetches, including the bad ones. The first fetches are where the VM's compiler is still warming up. That skews the per-fetch time and CPU figures, and it hurts most when `count` is small. Rather than add a separate warm-up routine, I want to keep the same loop and the same rng stream: I'll start the index at minus a warm-up count, and when it reaches zero I'll take the rusage and time snapshot and reset `bad`. The warm-up is a tenth of `count`, with a floor of 20 (std::max, so `<algorithm>` is needed), so that short runs still warm up.

There are edge cases. If `count` is zero, the snapshot is never taken inside the loop, so u0 would stay unset and t0 would stay 0. I need to check how the caller behaves there, or guard against it. The fetch positions now come later in the rng sequence, so the exact rows differ from before. The comment should say that the warm-up fetches are not counted. A test should pin down that `bad` and the timing cover exactly `count` fetches.